The rename action on list 1 does not tell the user enough when it replaces files. A file already at the target is moved to a backup folder, but the final message just says "Done" and the log does not say where the old file went. Also, when two listed files map to the same new name, the second one should not overwrite the first one's copy. It should stay listed and be reported. The aim is that no file is silently lost and the user can always find what was kept.

Today the rename of list 1 into a new folder backs up a file that is already at the target into a backup subfolder. The existing test checks that the sources stay and that one backup holds "older". The only message it expects is "Done", so the user is never told that a backup was made. Per copy, the log records the source and the target and nothing about the file that was there before. When two sources produce the same name, such as one/a.txt and two/a.txt under out/{fn}, the later copy probably backs up and replaces the first copy. The first result then ends up in backup, even though it came from this same batch.

I want the batch to remember which targets it has already written in this run. A second source that hits one of those targets is refused. It is logged as "Not copied: src -> target: the same new name as firstSrc" and left in lbFileList so it can be renamed again. Only files that existed before the run go to backup. Each copy that replaced such a file adds "(the file there before is kept as …)" to its "Copied:" log line. The summary counts what was done and adds a line saying how many files were kept as a backup. When something failed, the summary reads "2 of 3 done; the others are still listed (the log says why)". The XSLT apply and macro copy paths get the same backup-and-report treatment elsewhere, so the wording should match theirs.

The tests need to pin down these cases. The first copy must survive the collision. The file that was there before goes to backup exactly once, and the copy that replaces it, c.txt, still succeeds. Only the colliding file stays listed. The pane shows the first target. The log lines must come in order. The combined message joins its two parts with "\r\n".